The update module's helpers all have shouting, cryptic names: ADDBACKSLASH, NOFORWARDSLASH, MAKEFILESIZE, XINETERRORMSG, INETERRORMSG, and others like MYAPPOBJECT, BRINGINFILESFROMWEB and GSLOADLIBRARYFROMWEB. They look like macros, and they don't say what they return or when they are used. Two error-text helpers differ only by a leading X. I want every one of them renamed to a clear, ordinary function name in the project's usual style. Behaviour must stay exactly the same, and the unit tests should keep checking the same cases under the new names.

Today the update namespace exposes plain C++ functions under all-caps names. ADDBACKSLASH and NOBACKSLASH trim blanks, then either leave exactly one trailing backslash or strip every trailing one. ADDFORWARDSLASH and NOFORWARDSLASH do the same with "/", except that the text "http://" keeps its two slashes. MAKEFILESIZE turns a size text into bytes: K means 1,024, M means 1,024,000, the value is clamped to 32 bits, and anything not positive gives 0. XINETERRORMSG and INETERRORMSG produce error text with the prefixes "Internet Error " and "Internet error ". None of these are macros, but the names read like macros. The only clue that separates the two error helpers is an X.

The cause is purely naming, so the fix is purely naming. I'll choose names that say what comes back. The slash helpers become withTrailingBackslash, withoutTrailingBackslash, withTrailingSlash and withoutTrailingSlash. The size helper becomes fileSizeBytes. The capitalised error wording becomes internetErrorText. The lower-case wording becomes updateWindowErrorText, because the header comment already calls it the update window's wording. The same cleanup covers the surrounding pieces:
- MYAPPOBJECT becomes updateApp, and UpdateApp::UPDATEURL becomes updateUrl.
- BRINGINFILESFROMWEB becomes runStartupUpdateCheck, and GSLOADLIBRARYFROMWEB becomes offerNewerSetupFile.
- CONNECTREMOTE, CLOSEREMOTE and GETSIZE become connectToServer, closeConnection and remoteFileSize.
- OURDIRAPI becomes listLocalFolder, PUTINISTRING becomes putProfileString, and YIELD becomes runPendingEvents.

I could keep the old names as thin forwarding wrappers so callers migrate slowly. I'd rather not, because that leaves two spellings for every helper and the cryptic ones would keep being copied. A straight rename lets the compiler find every use. The renamed callers I know about are the startup check, the download error box and UpdateApp::updateUrl, but other call sites probably exist elsewhere and still need a search.

Overloads need care. MAKEFILESIZE has a string_view overload and a double overload, and the string version calls the double one three times. Both overloads and those inner calls must change together, or the string version will fail to compile or resolve oddly. The same goes for the int and NetError overloads of both error helpers. The header declarations and the definitions must match name for name.

Behaviour must not move at all. I am not touching the bodies. The trimming, the "http://" special case, the clamp at the 32-bit maximum, the fraction cut that makes "1.3K" 1331, and the choice between the two prefixes all stay as written. The error helpers still defer to errorMessage with kUpperPrefix or kLowerPrefix.

The existing tests already pin the right cases, so they only need the new names:
- Empty input and "http://" for the forward-slash pair, and doubled backslashes and padded paths for the backslash pair.
- For sizes: "", "abc", "-5", and the "5000000M" overflow to 4294967295, plus the double overload at 300.
- For errors: 0 gives "", a known code matches net::errorText, and an unknown code shows the casing difference between the two helpers.
- A NetError with its own text wins over the code, and a NetError with code 0 gives "" even when it carries text.

If every one of these still passes unchanged under the new names, the rename has not changed behaviour.